The lines that `list` prints cannot be trusted as names. A file name with a newline or an escape sequence is shown with replacement characters. Bytes that are not UTF-8 are lost. Spaces, quotes and globs come out bare, so pasting a listed name onto a command line often fails or acts on something else. A hidden "..notes" is shown as ".notes", which is another item.

Each listed name should be one shell word that reads back as exactly that item, still one line per item. The bash completion also needs a way to get the exact file names that hide or show would act on.

Today `RowText` starts from `row.name`, which is a decoded QString. For a hidden row it drops one leading dot, then runs the text through `OneLine`. That keeps every item on one line, but it does so lossily: the current test expects "line\nbreak\x1b[31m" to come out as "line\uFFFDbreak\uFFFD[31m". Bytes that are not UTF-8 have already been mangled by the decode. Nothing is quoted, so "My File.txt", "it's" or "*" split or expand in the shell. The dot rule is also wrong for names like "..notes". Stripping one dot gives ".notes". Since hide and show accept a name with or without its leading dot, ".notes" can name a different item.

I want the list to print the item's real bytes, quoted as one shell word. `row.name` is not always the file name, because a launcher can give itself a name. So I compare `row.name` with `QFile::decodeName(row.item->Name())`. When they match I use the raw `Name()` bytes. Otherwise I use the display name as UTF-8. The hidden-dot rule then works on bytes: drop the first dot only if the text starts with "." and not with "..". After that, the text goes through `ShellWord::Quote`. Plain names stay bare, and names that need it get single quotes or `$'...'` with escapes. Control characters and non-UTF-8 bytes become escapes such as `\n`, `\E` and `\377`, so one line per item still holds, and `OneLine` is no longer needed here. I prefer quoting to a custom escape scheme: a shell word is something users can paste, and bash itself decodes it.

The bash completion needs the exact names without any quoting, and a shell cannot carry NUL through command substitution. So I end each name with "/", the only other byte no file name contains. That keeps the completion script simple. I add a hidden `--completion-names COMMAND` option that accepts only hide or show, with no positional arguments. It turns off display names through `SetDisplayNamesWanted(false)`, since only file names matter, and reads the folder. It then writes raw bytes for rows where `visible != show`: visible rows for hide, hidden ones for show. Because it takes no command word, the "no command given" check must let it through, and `takeFirst` must be skipped. I also need to make sure `Write(stdout, …)` emits bytes untouched.

The version fallback `#define HUSHTRAY_VERSION` goes away in favour of including `HushtrayVersion.h`. I still need to check that the build generates that header for this target. The help text for `list` should say the names are quoted where they need to be.

Edge cases to keep in mind: names with tabs (the list is tab-separated, so they must be escaped), DEL and C1 controls, truncated UTF-8, bidirectional overrides, and leading dashes. Leading dashes are the shell's problem only if the caller omits "--". Names that already look quoted, like "$'x'", and hidden names with dots of their own ("..notes", "...three") also need care.

The tests should pin the new `list` forms for the existing names, such as `$'line\nbreak\E[31m'`, `$'bad\377name'` and a quoted "Résumé". A round-trip test should create each tricky name, list it, and check one line per item. It should then paste each third field into `bash -c` running hide or show, and check that each command toggles its own item, not another. Completion output should get its own check too: bytes exact, "/"-terminated, and rejecting any command other than hide or show.